Server sections can only be updated through one generic HTTP request today. There is no way to pick a different update protocol, such as a provider's API that takes a token, a zone and a record name, or DNS UPDATE signed with TSIG. A section also cannot say it publishes the IPv6 address of a host behind the router, derived from the delegated prefix. Nor does anything honour a server asking us to wait (429, or 503 with Retry-After). These settings and their state need names the INI file, the update pass and /CHECK can all share.

The INI names header holds the key names for every section. Server state currently ends with Held, HeldFor and LastFailure. Token and Secret sit apart, under a comment that lists them as the keys that may hold a secret besides User, Pass, URL, Header1.., Data and ListenToken. Nothing there names a protocol, a record, a zone, a provider's ids, a host suffix or a deferral. The update pass is therefore hard-wired to one request shape, and /CHECK would flag any such key as unknown.

I am giving each new concept one constant here rather than spelling strings in each consumer. The update pass, the key table in IniKeys and the checker all read from this header, so a typo cannot split them. Protocol chooses the kind of update and means "http" when it is missing. Name, Zone, TTL, Proxied and Create configure a provider. ZoneId, RecordId and RecordId6 keep the ids the API returns so later updates can skip the lookups. Server, Key and Algorithm cover rfc2136, which reuses Secret for the Base64 TSIG secret. DeferredUntil and DeferredFor record a server's request to wait; a later wait without a given time doubles DeferredFor. HostId6, PrefixLength6 and Published6 describe a host behind the router and the address last published for it.

The secret comment moves below Secret so it names both Token and Secret as secret-bearing, each with a File form. LastFailure keeps its meaning and just sits with the other state. PrefixLength6 gets a default of 64 in IniDefault, since a /64 is the usual delegation. The number table needs entries for DeferredFor (default 0) and PrefixLength6, and the known-keys table has to list every new key so /CHECK accepts it.

Edge cases: the checker should reject a HostId6 that is neither a suffix nor a MAC form, and a PrefixLength6 outside 48 to 64, because either fault stops any IPv6 publication. Tests should pin that a section without Protocol behaves as plain HTTP, and that PrefixLength6 reads 64 when absent. They should also pin that /CHECK knows each new key and that TokenFile and SecretFile are read like the other File forms.